When a sent copy is kept, its To and Subject go into the sent-box index with only TABs cleaned out. A carriage return or line feed in either field splits the index line and corrupts the entry. The received-mail index has the same weakness. Every index entry should come out in one consistent, line-safe form, however it is written.

Today keepSentCopy builds the index value by hand. It writes "00", then '1' or '0' for attachments, then TAB-joined to, subject and the timestamp. Its private indexField replaces only TAB. writeReceivedEntry has its own copy with the same gap. Meanwhile the folder-import code already has a stricter indexField that also turns CR and LF into spaces. A header value that carries a line break, such as a folded subject, therefore breaks the line on the send and receive paths, but not on import. The real cause is three copies of the same rule plus hand-assembled values.

I'll move the CR/LF/TAB version into storage next to BuildIndexValue and delete the local copies. Both writers will then fill a MailRow and let BuildIndexValue lay out the flags and fields, so the format is defined once. For sent copies, the attachment flag comes from the first attachment entry. For received entries, the unread flag comes from isNew. The sent timestamp comes from my own format string, so it needs no cleaning. A test should feed To and Subject containing TAB, CR and LF and check the stored value stays on one line with spaces in their place. It should also check the attachment and unread flags are set as before.